Pressing the context-menu key over the file table should open the same command menu that right-clicking does, offering commands for the whole current selection. Keyboard users need this, and no test currently checks that the keyboard path matches the mouse path.

The existing test right-clicks a single row and checks that the menu offers Open, Decrypt and Delete, and that the clicked row ends up as the only selected row. The window is meant to turn the context-menu key into a keyboard-reason QContextMenuEvent, so the test can reproduce that directly. It selects notes.txt and Budget.ods, takes the centre of the notes.txt cell, sends a Keyboard-reason event to the table viewport with that position and its global mapping, and reuses the timer that records the menu items. Two plain rows should give exactly Encrypt and Delete. That shows the keyboard path builds its menu from the multi-row selection and does not treat it as a single-row click. Sending the event needs the QContextMenuEvent include.

While in MainWindow, I see that m_session and m_strings are never read after construction. The constructor reads `session` only as a parameter, for the window title. I drop both members and their initialisers, which probably also silences an unused-field warning. The constructor signature stays the same, so callers are unaffected.